Saving a download always replaces the target file with a renamed temporary. That does the wrong thing for anything but a plain file. A FIFO or device node turns into an ordinary file. A hard link gets split from its other names. A file in a read-only folder can't be saved at all, even though the file itself takes writes. Someone else's file changes owner.

Saving should stay atomic where that costs nothing, and otherwise write in place like a plain save. Failures should come with clear messages, and the program must not die when a pipe reader goes away.

Today WriteFileAtomically always creates a temporary beside the target, fsyncs it and renames it over the target, then syncs the folder. It keeps only the permissions and follows a symlink to its target. That rename is what breaks special files. A FIFO or device node becomes an ordinary file, a hard link loses its other names, and an immutable or unwritable folder refuses the rename even when the file is writable. In that last case the GUI test currently expects "File access denied" and the old content. I'll make the atomic path conditional: an ordinary file with one link in a writable folder, or a name that doesn't exist yet.

Before the rename, the temporary takes the old owner and group via fchown, then the mode via fchmod, because chown clears the set-id bits. If the owner can't be restored, which happens when an ordinary user saves someone else's file, ReplaceFile returns false having changed nothing, and I fall back to writing in place. In-place writes to a FIFO need care. Opening without a reader should fail at once (ENXIO) rather than block, and SIGPIPE has to be held back so a vanished reader gives EPIPE instead of killing the program. Both map to "No program is reading the pipe" in InOutErrorMessage. Folder fsync failures get ignored, since the rename has already happened.

Tests should cover:
- a FIFO with a reader that gets a payload larger than a pipe holds
- a reader that leaves halfway
- no reader at all
- hard links staying joined
- the immutable-folder case now saving in place with one message, while a new name there still fails